The frames-conserved test runs every algorithm in the table at four block sizes. The table is about to grow by four entries: two noise gates, an integrator and a bass boost. That makes the test slower. I want to cut the run count without weakening what the test checks: output length equals input length plus delay, whatever the block size.

Today FramesConserved.EveryAlgorithmGivesInputLengthPlusDelay builds a fresh algorithm from each algorithmTable() entry. It runs it through tk::run at four block sizes: the whole input at once, 1024, 997 and 64. The whole-stream run is the reference the others are compared against. The table is gaining two SoundAlgoNoiseGate entries, one with a 0.2 window and 0.3 fade, plus a SoundAlgoFWIntegrator entry and a SoundAlgoBassBoost entry. Each entry costs one run per block size, so the test time grows with every algorithm added.

The 1024 run adds little. The existing comment calls it the default, and 997 sits close to it while being odd, so it still avoids power-of-two alignment with internal buffers. The 64 run covers the case where a block is shorter than an overlap or delay. I drop 1024 and keep the other three, and I rewrite the comment to say why each remaining size is there. The test should still require the same frame count and status from every block size as from the whole-stream reference.